Running `tilvane --help` or `tilvane --version` today does not print anything useful. The program goes on to start the graphical editor, so it fails without a display and treats the word like any other argument. Both flags should print on standard output and exit at once, with no window and no display needed. Help should explain the accepted words (page, picture, map name, /new, /open), and version should report 4.05.

Right now main passes every argument into the Qt startup path. The first step is the check on geteuid() and QTWEBENGINE_DISABLE_SANDBOX, and after that probably the application object and the frame UI. None of that works on a headless machine, and a word like --help is probably read as a page or a map name. The fix is to answer these two flags before any Qt or sandbox code runs. I only match the case where count is exactly 2 and the word equals "--help" or "--version" exactly. That keeps mixed command lines going through the normal path, where PAGE, PICTURE and MAPNAME may come in any order. Since both flags begin with "--", the third character is enough to pick between the help text and the version line.

I write with fputs to stdout and then fflush. The exit status is 1 if the flush fails, so a write to a closed pipe or a full disk is not reported as success. The help text sits in an anonymous namespace as a constant. A test should check that both flags exit 0 with no DISPLAY set, that the output matches, and that something like "--help extra" still reaches the normal startup.